Reading a stream through the Redis connection can currently be asked to block without any limit. With no block time, the call waits for a reply with no bound at all, so a server that stops answering while its kernel still acknowledges hangs the reader forever. A count of zero also leaves the read without a COUNT. Every stream read should have a real, positive block time and a caller-chosen count, and the call should refuse to wait without limit. The tests for stream reading need to follow.

Today `RedisConnection::xread` takes the block time as an optional. When it is missing or zero, the command goes out with a block of 0, which Redis treats as waiting forever, and the client then calls `waitForReplyUnbounded`. A count of zero drops COUNT from the command. So the only bounded path is a positive block time, where the wait is the block time plus `replyTimeout()`. That bounded path is the one that catches a server, or a path to it, that has stopped answering, which keep-alive cannot detect.

I'll make the block time a plain `std::int64_t`. A value below 1 will throw `std::invalid_argument` so that an unbounded wait can't be requested at all. COUNT and BLOCK will always be sent, and the reply wait will always be the block time plus the reply timeout. I could keep the optional and just clamp it, but that would quietly change what a caller asked for. Rejecting the value makes every caller state its bound. Callers elsewhere that passed nothing or 0 probably need a look. The same work moves error replies to `RedisError::fromReply`, so the server's text in those errors should stay as it was.

For the tests in this file, every `xread` call now passes both a block time and a count. The error-reply test keeps checking that a WRONGTYPE key and a bad id surface the server's text. The decoding test should also pin down that COUNT is honoured: reading from "0" with count 1 returns only the first entry. The "$" case should still come back empty after at least about the block time, which is 50 ms with a check of 40 ms or more. A test that a block time of 0 throws would be worth having too.